The part of ChargingSessionsSettings::rememberPreviousValues that records a key's child entries is harder to read than it needs to be, and it does not say why child entries are recorded at all. It should be simpler and self-explanatory, with the same recorded previous values as today.

Right now rememberPreviousValues stores the key's own prior value, or nullopt if it is absent. It then opens the key as a group, reads allKeys(), copies each child's value into a parallel QVariantList, closes the group, and loops again by index to insert each absolute child key into m_previousValues, unless that child is already recorded. The two loops and the parallel list only exist so that reads happen inside beginGroup/endGroup. Doing the insert in the same loop, while the group is still open, avoids the index bookkeeping. This works because absoluteKey is computed before beginGroup, and joinedKey probably does not depend on the current group, which is worth confirming.

The reason for the group pass is not obvious, so I want a short comment saying that a key can also name a group and that removing it removes its entries too. The behaviour should not change: children that are already recorded keep their first value, and keys with no children add nothing. An existing test should still pass unchanged. If none exists, a test should remove a group key with nested children and check that each child's old value is remembered under its absolute key.